Printing to a PDF file, and the printer setup in general, still go through Qt's QPrinter and QPrintDialog. Callers reach into the sheet printer's QPrinter to set the output format and file name by hand. The printer and paper should instead come from the program's own print service. The setup should list each queue and that queue's papers, and writing to a PDF file should be a choice of its own. Callers such as this window-screenshot test should pick a PDF file directly, with no QPrinter involved.

Today this test builds the form with a dereferenced unique_ptr from MakeSystemPrintService. It then makes a SheetPrinter from the same service and configures printer.Printer() as a PdfFormat QPrinter aimed at sheet.pdf under KAKEMARU_ARTIFACT_DIR. That ties every caller to QPrinter's internals.

Since the setup dialog is moving to the service's printers and papers, I'm having SheetPrinter take a chosen printer and page through a Choose call. A PDF file target becomes a choice built by a helper in a new pdf_file header. The service is now held by more than one owner, the form and the sheet printer, and neither should outlive it by accident. So MakeSystemPrintService hands out a shared_ptr, and TForm1 and SheetPrinter take it by value rather than by reference.

The rest of this test stays as it is: printing question and answer sheets to PDF files. The other callers get the same edit: the screenshot tool, and the benchmarks, which set resolution on the choice's page. The printing tests then check that the setup dialog lists queues and papers, and that the chosen paper reaches the printer.